The tool has no way to write line markers for the assembler and debugger. Users want a -g option that emits the rule section's #linemark= or #linecount= lines, so that debuggers name the source lines of the generated code. For that to be useful, the generated lines must point to the right source line. The jump out of a case body after a break should come from the break's line. Under -g, a loop's jump back should come from the loop's header line.

Today the conversion is three passes: preprocessing, control lowering and the macro pass. Nothing adds markers afterwards, and the options offer no -g. I add a line_markers flag to ConversionOptions, accept -g as a short option bundled like -q, list it in the usage text and extend the option-summary test. convert then runs the marker writer on the macro pass's output when the flag is set.

The markers only help if the origins beneath them are right. In the lowering, a break is deferred. The jump out of the switch is written only when the next non-blank line arrives, so it takes that later line's origin rather than the break's. I plan to note that a deferred break just ended the body. The jump it writes then carries deferred_break_origin as a CarriedLine. Both end_body and the closing-brace path go through one helper, so neither path is missed. Loop back-jumps currently take the closing brace's origin. That is fine without -g, but a debugger stepping back to the header reads better. So I record each block's header origin by depth and carry it for the back-jump only when line_markers is on. Without -g the loop back-jumps stay as they are now.

The origin tests in this file need a way to switch on -g, so ChainCase gets a line_markers field that sets the run's option. The cases should pin down three things. The test-break jump maps to the break's line. Without -g, the while's jump and exit label both sit on the closing brace. With -g and a for loop nested in a while, each back-jump maps to its own header. Each exit label still maps to its closing brace, which shows only the jump carries the header's origin.